The grid command parser accepts some malformed or misdirected commands. RemoveBranch, deletesplit and addbranch given a node or exchanger reference of the wrong kind, such as @H or @X, should be rejected like other invalid commands. Silent acceptance risks corrupting the network being edited.

A parameterised suite already feeds a list of command strings that must be rejected, things like "addhx" with no argument, "deletesplit" with no argument and "RemoveBranch" with an empty string. Gaps remain for commands that get an argument, just of the wrong type. Examples are RemoveBranch or deletesplit given @H, and deletesplit or addbranch given @X. The handlers probably take any resolvable reference without checking that it names a branch or split point. That is an inference I still need to confirm in the parser.

I'll add the type check in each handler so it matches how the existing rejected cases fail. Then I'll list the five new strings in the same INSTANTIATE_TEST_SUITE_P values, "RemoveBranch @H", "deletesplit @H", "deletesplit @X", "addbranch @H" and "addbranch @X". That suite keeps them next to the other invalid inputs rather than in separate tests. The test should check that each is rejected. If the suite asserts it, it should also check that the grid stays unchanged.